The calibration test and the calibration benchmark each carry their own copy of the code that measures the real timestamp-counter rate against steady_clock. Keeping two copies invites drift between them. The test and the benchmark should share a single measurement, each still choosing its own sampling window.

Today the test reads ReadTimeStampCounter, spins until steady_clock shows 100 milliseconds have passed, reads the counter again, and divides the tick delta by elapsed microseconds. The benchmark does the same thing with a 250 millisecond window. The only thing that differs is the window length. That makes the measurement a natural helper that takes a duration and returns ticks per microsecond. I'll put it in a small header, CounterRate.h, and include it in both files in place of Winapi.h. Whether the header still needs Winapi.h for the counter read is something I'll settle when writing it.

I'm keeping the duration as a parameter rather than fixing one value, so the test stays quick and the benchmark keeps its longer, steadier sample. The helper has to do the same arithmetic as the current code: it measures elapsed time after the second counter read, as now. That way the ASSERT_GT(rate, 1.0) guard and the factor-of-four bounds on adapter.TicksPerMicrosecond keep the same meaning. The test's assertions stay unchanged. The benchmark's ratio becomes TicksPerMicrosecond divided by the helper's result.